The component offers the options dialog for setting up an existing configuration or editing one, but it gives no way to create a new configuration with the new-configuration wizard. Hosts, and people who set up a kiosk from a terminal, should be able to start the wizard through the component. They should get back the path of the configuration it built, or nothing if the wizard was left without building one. From the command line this should be a `new` command that prints the path and fails when nothing was built.

Today SetupOrvex is a plain class. Its ComponentServices carry forms, message boxes, file dialogs, help, the component directory and screen size, and it exposes SetupOrvexEx, EditExistingProject and CreateStartFile. The wizard lives on its own. It builds a configuration by writing the start file and then opening the options dialog, and it needs something that can do those two things. It also needs a host for the hourglass and the pop-up menu.

I want the wizard to go through the public class the way a host would. So I make SetupOrvex final and derive it from ConfigurationOpener. SetupOrvexEx and CreateStartFile become overrides, and the wizard calls back into the same code paths as external callers. I don't give the wizard a separate writer. I add a WizardHost pointer to ComponentServices, defaulting to nullptr, and the Qt services fill it in. Virtual directories, the registry, folder listing and computer name stay with the running system. CreateNew returns "" right away when there are no forms to show the wizard on. Otherwise it builds the wizard services from its own and runs the wizard through the form host.

On the CLI side, RunWithDialogs now takes the operation's return value as the exit status. The `new` command prints the path only on success. Tests should pin down two things. A full run returns the chosen file and opens the options dialog with the folder as root and the computer name as default server. It also writes the home page and domains. A cancelled save dialog leaves the wizard open, and cancelling then returns "", shows no options dialog and creates no files.